The discrete processing editor's scheme shows no tooltips. When the mouse rests over a row's input panel, the user should get a hint giving the input's number on the scheme, the signal's number in the database, its hex address and the signal's text. Resting over the archiving switch should show the hint "Архивирование". Anywhere else, including space below the last row, no tooltip should appear, and any stale one should go away. Without these hints the user has to work out which database signal feeds each scheme input by other means.

The scheme view is a QGraphicsView subclass. It already turns mouse input into row/element pairs through HitTest and passes them to the editor through std::function callbacks: DoubleClicked, ContextMenu and Scrolled. Nothing handles QEvent::ToolTip, so hovering does nothing. The missing hints come from the view never asking anyone for text.

I want to keep that pattern. The view gets a new callback, Hint, which takes a row and an element and returns a QString. The view does not know what a signal is, so the text is built in the editor, in a const HintAt method. QGraphicsView delivers tooltip events to the viewport, so I override viewportEvent rather than event. On a ToolTip event, and only if Hint is set, I hit-test the QHelpEvent's position. If the row is at least 0 I ask for the text; otherwise the text is empty. Empty text means QToolTip::hideText, so an old hint does not linger when the cursor moves to empty space. Non-empty text is shown at the global position, with the viewport as the widget. I return true in both cases so the base class does not show its own scene-item tooltips. Every other event still goes to QGraphicsView::viewportEvent.

In HintAt I first check IsRowValid, because a hit-test row could be stale after the row count changes. The archive element returns "Архивирование". Any element other than Input returns empty. For an input I read RowSignal at the row and format the text in three lines: input number row+1, signal number s+1 with its address as two-digit upper-case hex, then the service text for s, passed through Q. I need the QHelpEvent and QToolTip includes, and declarations for Hint, viewportEvent and HintAt in the header.

A test should send a ToolTip event over an input panel and check the exact text, including the zero-padded hex for a small signal number. It should also check that the archive switch gives "Архивирование". A position past the last row, or over another element, should show nothing.